Printing a large report to a file holds every laid-out page in memory until generation ends, and the main data pipeline keeps every row it has read. With long reports this memory grows without limit, even though most pages can no longer change once layout has moved past them. Pages should go out to the output device as soon as they are final, and rows the engine will never read again should be released. The output must stay exactly the same. Groups kept together, bands whose sub-reports run over several pages, and interrupted runs must all still behave correctly.

Today the generator writes straight into the document's page vector. Save records the page count and item count, Restore resizes the vector back, and Append and StartPage index or push into it. PrintGroup pushes the checkpoint page onto m_holds and uses a small local Release struct to pop it. Nothing ever tells the document that a page is finished, so the document has to keep all pages until Run returns. DetailRows also moves the main pipe forward without letting it drop rows behind. I am reworking the document so that pages can be sealed and passed to a sink, which the PDF and JSON writers can use. The generator therefore has to state, as it goes, which pages are final.

A page is final once no hold can lay it out again. SettledPages probably already works this out from m_holds. I am turning the manual push/pop into a Hold RAII class. Its destructor pops the hold and then calls Settle, so pages are sealed the moment a keep-together group or a band is placed. StartPage also calls Settle, because moving to a new page is the other point where earlier pages become final. Run seals every page after FinishPage. Tying sealing to the hold's lifetime is better than adding Settle calls by hand at each exit of PrintGroup, which would miss early returns and exceptions.

Exceptions need care. If the destructor seals while another exception is unwinding, a sink that throws would call terminate. So it only settles when std::uncaught_exceptions() is zero. It is declared noexcept(false) so that a sink error on a normal exit still propagates. EndInterrupted now clamps to SealedPages, because sealed pages are already gone to the device and cannot be truncated. Since the last page may already be stored, it edits a copy and uses ReplacePage.

LayoutFlow needs a hold of its own. Fixed elements go onto the page where the band started, even after its sub-reports have moved on to later pages. Without a hold on origin.page, a StartPage inside a sub-report would seal that page before its fixed items are drawn. The other uses of the page vector in Save, Restore, Append and StartPage go through PageCount, OpenPage, TruncatePages and AddPage. Restore should only ever truncate to a held, unsealed page, and the holds are there to make that true.

For rows, I am adding m_heldRows. It holds the first record of each keep-together group, and only for the main run, because only the main pipe is being trimmed. An Unhold guard pops it only when it was pushed. After printing a detail, DetailRows calls ReleaseBefore with the smallest of the current recNo and the held rows. The current row is kept because the engine comes back to it after peeking at the next one. Any group that may restart must still be able to re-read from its first row. Run clears m_heldRows alongside the other per-run state.

Tests should check several things. Output streamed through a page sink must match the in-memory document page for page. A keep-together group that jumps to a new page must still re-read its rows and lay out correctly. A band with fixed elements next to a multi-page sub-report must keep those elements on its first page. An interrupted run must never truncate below the sealed pages, and the note must still land on the last page. The viewer and diagram code that read pages should keep working through the new accessors.